Deleting a raid set that still carries volume sets is refused today, so users have to remove every volume by hand first. The delete should take the raid set's volumes with it, but still refuse when one of them is a member of a nested volume set.

The simulator's commandDeleteRaidSet returns kNotNormal ('B') whenever the raid set has any volumes. That refusal is what blocks the GUI from offering a one-step delete. I am making the model delete each volume set first, so each one logs its own 2/9 event, and then the raid set. I keep 'B' only when some volume carries kFlagNestedMember. I check every volume before deleting any, so a refusal leaves the raid set, its volumes and the event list untouched. A partial delete would be worse than a plain refusal. The header comment for 0x51 needs the same update.

On the GUI side, MainWindow gets private declarations for the RAID command steps, such as AddVolume and RemoveVolume, and for the dialog runners, plus forward declarations of QZynRaidSet and QZynVolumeSet. These are probably implemented in separate source files.

The tests should pin down three things. The event order must be W1 and W2 before the raid set, then the freed spare. Another raid set's volume must survive. A refused delete must add no events. The CLI delete should also succeed when the raid set carries a volume.